Tests and scripts that share one running emulator have no way to return it to the state of a fresh start. Leftover content, traces, agent images and the message record leak from one run into the next. A "reset" control command should clear all of it and keep connected agents connected.

Today the execute dispatcher in ZelvoControlCommands knows link, battery and the other commands. An unknown command name gets an error reply. So the only way to get a clean emulator is to restart the process, which is slow and also drops the agents' connections. I am adding a "reset" branch that calls a small reset(reply) handler. The handler puts together clean-up pieces that I expect already exist: player->stop() for the trace, window->reset() for the display, sensors and times, server->recorder()->clear() for the message record, and ZelvoUtil::removeAgentImages() for the images on disk. The last one needs the util header.

Order matters. I stop the trace player first so that no trace reading arrives after the window has been reset and dirties it again. The reset takes no arguments and replies with an empty error on success.

A test should check that after reset the content, traces and record are empty and the agent images are gone. It should also check that a connected agent is still connected.